Summing the gap cubes over a large table, a million spheres say, is slower than it should be. The grid search walks cells scattered through memory, and each query touches several of them. I want a faster way to find the neighbouring pairs for large tables, used automatically once the table is big enough. It must give exactly the same bits as the all-pairs loops. It should also be forceable for tests and benchmarks by setting SPHEREFILL_SEARCH=sorted, beside auto, pairs and grid. The fill may keep using the grid when this mode is forced.

Today CellGrid does everything itself. It sorts radii into kClasses = 4 classes in `classify`, with `classOf` cutting at a quarter, a sixteenth and a sixty-fourth of the largest radius. It keeps a private `Class` per class holding members, largest radius, cells per axis, origin, inverse edge and first cell index. `axisCell`, `cellOf` and `box` map a point to cells. It also owns the cell storage in exact or compact format. `SearchMode` has Auto, AllPairs and Grid. `adviseHugePages` sits in an anonymous namespace in the implementation file, so only the grid's own workspace can use it.

I want a second route for the sum: copy the rows, sort them by cell, and walk neighbours in that order, so a query reads nearby memory instead of slots scattered across a cell array. The catch is that the sum's proof depends on the classes. `rowReach` and `farSquared` bound a pair through `largestRadius(c)` of the class the query meets. If the sorted route classified radii or mapped points to cells even slightly differently, the bound would no longer hold, and its bits could drift from the all-pairs loops.

One option is to build the sorted route on CellGrid itself. That would drag in the cell slots, formats and entry arrays it does not need. Another is to copy the class and box arithmetic into the new code, but then two copies of a proof-carrying computation can silently diverge. So I am moving the pure geometry into a `GridGeometry` type in its own header: classification, per-class largest radius and member counts, the clamped monotone cell map, `cellOf` and `box`. CellGrid keeps a `geometry_` member and forwards `classify`, `members`, `largestRadius`, `classOf`, `cellOf` and `box` to it. `Box` becomes an alias and `kClasses` comes from the geometry. The cells-per-axis rule also moves there, taking points per cell and the small-class cell count as parameters, because the sorted route wants a different density. `rowReach` and `farSquared` become templates over the grid type so both routes share them. `layout` now reads `members(c)` instead of the old array.

`adviseHugePages` leaves the anonymous namespace and is declared in the header, since the sorted copy is just as large and suffers the same page-table walks. It stays a hint only. `cellBudget` and the other helpers are private to the implementation file.

The mode needs a new `Sorted` value. `searchModeName` must return "sorted", and the environment parsing loop must include it. An unknown or unset value still falls back to auto. In `planSum`, forcing Sorted should pick the sorted route outright, just as forcing Grid picks the grid. In auto mode, the sorted route replaces the grid route once the count reaches a threshold, 1000 spheres, and only where the grid's searched-share rule already passes. The fill has no sorted path, so under Sorted it should probably take the grid, as the header comment now says. I need to check the fill's mode handling for that. The sorted route must also cope with a workspace too small for its copy plus scratch for one row's terms, so there is a minimum scratch to respect.

The equivalence test should grow to cover the new mode. For every packing and threshold in the table, including -inf, NaN and +inf, the fill's table, draws and status and every sum must match all pairs bit for bit under each forced mode. I also want the sum run with an explicitly small workspace, to pin down the fallback when memory is short. The recorded cross-machine digest should not change.